Every line read from a data file currently stores its own file line number in one growing vector. For large files, that vector grows very big and fragments the heap alongside the table's many small blocks. Per-line file lines should still be reported correctly, with 0 for unknown lines, but the per-line memory cost should go away.

At the moment, DataFileReader::readFile pushes one uint32 per appended line into result.lineNumbers. RunPlanner::plan then copies each file's vector onto the end of one run-wide fileLines vector, which goes to RunLines, and RunLines::fileLine indexes that vector. In nearly every file the numbers just count up by one, except where skipped or bad lines leave gaps. So I'll store runs of consecutive lines instead: a starting table index, the file line at that start, and the end just past the last appended line. A typical file then collapses to a single run. A lookup is an upper_bound over the runs, and any index at or past the end returns 0.

The planner can't simply concatenate anymore. Each file's runs have to be shifted by that file's start offset, which is file.begin. That works because table.size() at the point where file.begin is set is exactly where the file's lines begin. Where two files join, the runs can merge if the line numbers happen to continue. Gaps left by skipped lines have to start a new run. Tests should pin the numbers around a skipped line, such as 1 then 6, and check that an index past the end gives 0.